On Linux the program can crash when a HID device is unplugged while the bus is being listed. Separately, a newly plugged keyboard is only found by the periodic search. Listing must survive devices that vanish mid-scan, and the program should notice plugging and unplugging as they happen wherever the platform reports it.

Today HidapiBus::enumerate takes g_hidapiLock, initialises hidapi and walks hid_enumerate's list on every platform. With hidapi 0.13 on Linux, that call crashes when a device disappears during the scan because its "uevent" attribute is missing. A lock cannot prevent this, since the race is with the kernel. So on Linux I bypass hid_enumerate entirely and list the hidraw interfaces myself through ListHidrawInterfaces from HidPlatform.h. Other platforms keep the hidapi path as it is.

The bus interface is gaining a virtual watch(HidChangeHandler), which returns null by default. Here I implement it with WatchHidInterfaces on Linux and Windows. Elsewhere it returns null, leaving only the periodic search, and the unused handler has to be silenced. The handler may run on a foreign thread, so callers must cope with that. Destroying the returned watch must guarantee that no further calls happen. The emulator buses and the session wrapper forward watch too. Tests should pin down that an unplug followed by a delayed replug is noticed through a notification and not only by a later search. They should also pin down that the number of enumerations stays bounded.